After a phone server dies, the link keeps its sink exported to COM with references the dead server held. When the apartment shuts down, COM calls Release on a link whose DLL is already unloaded, and CoUninitialize crashes. The DeadServer end-to-end tests only avoid this by leaving the apartment open for the rest of the run. The link should clean up after a dead server so the apartment can end normally and the tests need no workaround.

Right now PhoneLink::Disconnect clears the cookie and releases the server, but it never tells COM to drop the stub for its own IRemoteFsSink. When the server process is dead, its references to the sink are never given back, so COM still holds them when the apartment ends. The DeadServer fixture covers this up: its SetUp override calls CoInitialize a second time after E2eTest::SetUp, so the apartment outlives the test. I want the fix in the link, not in the test. Calling CoDisconnectObject on the sink at the end of Disconnect cuts every external reference, whether or not the server is alive, and it is harmless when nothing is outstanding.

Once the link is fixed, I can delete the SetUp override and its comment. DeadServer then inherits E2eTest::SetUp, and every test in it proves that teardown no longer crashes. In the same change E2eTest stops building and then resetting an in-process phone emulator. A servePhoneInProcess flag tells KelpTest::SetUp not to create one at all. The test that matters is the DeadServer suite running to a clean finish: kill the server, reconnect through ExpectReconnect, then tear down.